The main window builds its dimming layer in two places. One copy is for the firmware-upgrade window, the other for the settings and LCD dialogs. Each copy sets the same frameless flag, object name, styled-background attribute and semi-transparent rounded style sheet. If the look of the dimming changes, someone has to edit both copies and keep them matching, and they can easily drift apart. Both dimming layers should come from one place, so they always look the same. How each one is shown, sized and reused must not change.

Right now DMainWidget fills the firmware mask in onUpdateFirmwareWindowOpen the first time it is needed. It creates a QWidget parented to the window and gives it Qt::FramelessWindowHint, the object name "widget", WA_StyledBackground, and the rgba(10, 10, 10, 100) style sheet with 12px rounded corners. showOverlay does the same thing again for m_maskWidget, character for character. The two members do different jobs, though. The firmware mask appears only when m_upgradeByUser is 0, and m_maskWidget is raised and shown over the settings and LCD dialogs. So I want to keep two separate widgets and share only how they are built.

My plan is a private helper, createOverlay, declared next to showOverlay in the header. It creates and styles the widget and returns it. Both call sites keep their own lazy "if null, create" check and assign the result to their own member. After that, the resize, raise and show steps stay where they are. I considered having the firmware path reuse m_maskWidget directly, but those paths show and hide their layers on different conditions. Sharing one widget could hide the mask from one path while the other still needs it. The comment above showOverlay also claims one overlay serves every dialog. That is not true, because the firmware window has its own layer, so I'll narrow it to the settings and LCD dialogs.

There is no change in behaviour to test beyond visual parity. Both layers should still be children of the main window with the same object name and style sheet. Repeated calls should still create each one only once. Any place that deletes or hides these members keeps working, since the members and their lifetimes stay the same.